When a host's saved state carries a parameter list beside the plug-in's chunk, loading it restores the chunk and the host values as separate steps. In between, the plug-in can react to a mix of the two, for example a powered 220V chunk moved to 110V blowing the fuse. A state load should be one restore, with the host's values taking the place of the chunk's.

Today UnserializeState reads the chunk and sets each parameter while isRestoring is true. Then it calls OnParamReset(kPresetRecall) and puts isRestoring back. Any plain parameter values the wrapper holds beside the chunk probably get applied afterwards as ordinary changes, outside the restore, where OnParamChange logic such as the fuse can fire on an in-between combination. So I want one entry point that takes the chunk and an array of kNumParams given values, with NaN meaning "none given". It applies those values inside the same isRestoring window, before OnParamReset. UnserializeState then becomes the special case with all NaN.

Hosts keep parameter values as floats. So I only apply a given value when it differs from the restored one once both are cast to float. That way a round-tripped value doesn't throw away the chunk's double precision. Non-finite entries are skipped, which needs std::isfinite and <limits> for quiet_NaN. The wrappers still need a look so they call the new method and only rescan after a load succeeds. Tests should pin down that a 110V override on a powered chunk leaves power on and the fuse intact, that refused loads change nothing and cause no rescan, and that a good state round-trips exactly.